The sample-positions dialog shows its heading notes in lowercase. Each note line starts with "the mask bits…" or "the per-bit pictures…", which reads oddly as the first words of a sentence in a dialog. The dialog also never says how the measurement was made. It does not give the size of the tile the positions were found on, which sets the step of the intervals, and it does not give the time the measurement took. The note line should start with a capital whichever note comes first. The dialog should also show a short line stating the tile size and the time in milliseconds.

SampleHeadingLines builds the fourth heading line from up to three notes. The first is the mask-order note, which is only added when the pattern is standard, maskable and has more than one sample. The second is the cross-check note, added when unionMatchesAllBits is false. The third is the whole-point-squares note, added when picturesConsistent is false. Each note is written in lowercase and joined with "; ". Any of them can end up first, so I can't just capitalise the mask-order strings. The other two have to pick "The"/"Some" when notes is still empty and "; the"/"; some" otherwise. I'd rather do that choice at each append than upper-case the first character afterwards, because it keeps every phrase readable in the source.

For the measurement line I want a separate MeasuredText function that returns a string like "Measured on a 32 x 32 tile in 42 ms". It takes gridSize for both sides and milliseconds formatted with no decimals. Keeping it out of SampleHeadingLines avoids changing the line count that the heading tests and the dialog's heading controls depend on. The dialog needs its own control, IDC_SAMPLE_MEASURED, filled in OnInitDialog. The resource file and the control's ID still need a look to make sure the control exists and has room for the text.

The tests should pin down several cases. With the standard mask order, the line should read "The mask bits pick the samples in the standard order". With a non-standard order plus the union failing, it should read "The … standard one; the per-bit pictures…", which checks the joined case stays lowercase after the semicolon. With standardPattern false and only the cross-check failing, the line should start "The per-bit pictures…", still as the fourth line. MeasuredText with 41.6 ms should show rounding to "42 ms". The dialog test should compare the new control's text to MeasuredText.